The lyricsdump tool can print a song's lyrics document or save it again, but it cannot produce the Enhanced LRC file that the recorder's new export menu writes. Converting a whole folder of songs to LRC therefore means opening each song in the recorder and using the menu by hand. The tool should take an `--lrc` option that prints the export's exact bytes (UTF-8, CR LF line ends), so that a shell loop with output redirection converts many songs at once. The output must match the recorder's export file exactly.

Today `main` parses the arguments, loads the lyrics through `loadLyricsForSong` as the plug-in does, and always calls `printDocument`. That prints the document one field per line, tab-separated, in Shift-JIS. Details of how the file was read then go to stderr. The recorder now has an export path that writes Enhanced LRC through `writeLrcFile`. The tool has no way to reach that format, so a batch conversion has no scriptable entry point.

I want the tool's output to be the export itself, not a file the tool writes. Sending it to stdout lets the caller pick the target with redirection, as in `for f in *.mp3; do lyricsdump --lrc "$f" > "${f%.*}.lrc"; done`. It also keeps the tool's existing pattern of printing to stdout and reporting to stderr. I could reuse the `--write OUT` style and call `writeLrcFile` with a path, but that only adds a second path option and skips the shell's own naming. To stay byte for byte the same as the menu, I call the formatter behind the writer, `formatLrcFile`, into a heap buffer of `kMaxLrcFileSize` bytes and `fwrite` exactly `size` bytes. Nothing goes through a printf that could change the bytes. Since the export uses CR LF, stdout must not add its own CR. The tool already includes `io.h` and `fcntl.h`, so stdout is probably switched to binary mode already, but I still need to check where that happens.

The option is a plain flag and takes no value. So I test it before the catch-all for unknown `--` options, and it does not depend on `hasValue`. The usage text and the header comment gain `[--lrc]`. The header also states that this mode's output is UTF-8 with CR LF and nothing else, unlike the Shift-JIS document output.

The helper returns 0, and prints nothing, when the buffer cannot be allocated or the formatter returns a negative size. In that case `main` exits with 1, which matches the documented status for a save that failed. If no lyrics were found, I print nothing and let the existing flow produce the "none found" status. Printing a header-only LRC for a song without lyrics would break the redirect loop, because it would leave empty `.lrc` files that look like real ones. Characters that code page 932 does not hold are written as U+FF1F. I report that count on stderr so stdout stays clean. The existing stderr diagnostics after `fflush` still run, so that information is not lost either.

I leave `--write` as it is. How it combines with `--lrc` depends on code further down in `main`, which I should check, but nothing here stops both from being used.

A test should check several things. Running with `--lrc` must produce stdout identical to the file that `writeLrcFile` produces for the same loaded lyrics, including CR LF and the UTF-8 encoding. A song with no lyrics must give empty stdout and exit status 1. A line with a character that Shift-JIS cannot represent must give U+FF1F in the output and a count on stderr. Finally, `--lrc` must be accepted before or after the song path, while unknown options still produce the usage error with status 2.